The simulator's received-line display is silent whenever a binary transfer frame or a block of voice data arrives, so the log gives no sign that anything came in. Each received frame and each completed voice upload should show up in that log, and it should be clear whether a frame was echoed.

In takeFrame the simulator copies the frame payload into receiving_ at its offset, computes an echo with echoOf(header, index) and sends it only if it is non-empty. Nothing in that path emits lineReceived, so the log shows nothing for the frame. takeVoice is the same: once receiving_.size() equals voiceExpected_, it returns mode_ to Idle, stores voice_, saves it and replies with writeLine_ plus Done, all without a log entry. Text lines probably already reach the log via lineReceived, which is why binary traffic looks missing.

I emit simulator_.lineReceived at each point instead of adding a separate signal, so the existing view picks these up unchanged. For a frame I log the header followed by " (frame)", or " (frame, not echoed)" when echo is empty. A frame that goes unanswered is the case worth noticing. For voice, one line with the byte count is logged only at completion, not for every chunk. A test should check that each frame and a finished voice upload each produce exactly one lineReceived with that text.